The store's record walk only checks the store header's position and length. For every other kind it accepts any length, so an oversized text or attachment record can swallow the records after it. Stores made by older versions also need to open, and those wrote one-block entries and notes and shorter attachment name areas. The walk should reject lengths that don't match each record's declared data. Writes and placements of records should be refused whenever the walk would later reject them, so the store never ends up invalid.

Today RecordLengthFits returns true for every kind except the store header, so WalkFile lets any record through once its kind is known, its length is non-zero and it stays within the file. Under the per-kind rules, which are not reached yet, texts would pass whenever the length is at least what they need. Under those rules, attachments would pass at five blocks or more. I want each kind checked for real. Texts get what their data needs, or exactly one block more, because the writers' formulas add a block when the data ends on a block boundary. Attachments and thumbnails must equal their fixed blocks plus their data blocks. The fixed part differs for the old ANSI-name layout, so the check needs to know the store's layout, and WalkFile passes m_layout along.

That stricter check means nothing should ever write a record the walk would refuse. In WriteRecord I check the plaintext image before enciphering it. I pass block 1 so that any non-zero position stands in, which means a store-header record is refused as a matter of course, and I reject kStoreHeader explicitly as well. PlaceRecord receives an already enciphered image, so I decipher a copy of the first block into a stack buffer and check that. Enciphering the real image in place isn't an option here. Tests that used entries of 3 blocks or placeholder texts now break, so they move to sticky notes or texts with declared sizes. Tests should pin down that the walk and the writes both reject an overlong text, a text one block over is accepted, and a mismatched attachment is refused.